The X11 backend sources do not match the project's configured formatting. Some calls wrap earlier than the column limit allows, a single-line `if` runs past it, and a nested ternary is crammed onto one line. Every later edit then picks up unrelated reflow noise. I want these files brought in line with the formatter's output so future diffs show only real changes, with no change in behaviour.

In this file, `HandleButton` puts the wheel's `if (event.type == ButtonPress) RouteMouseWheel(...)` on one line that is too long for the limit. `HandleProperty` breaks its `XGetWindowProperty` call before `&after`, although that argument fits on the first line. The `WM_SIZE` parameter, `minimized ? SIZE_MINIMIZED : maximized ? SIZE_MAXIMIZED : SIZE_RESTORED`, is a nested ternary written inline. These lines look hand-wrapped, probably to a narrower width than the style file now sets.

Fixing them one at a time by hand would drift again, so I would rather run the formatter over the backend, its tests and the test helpers. I'll accept whatever it produces: a split `if` body, rewrapped argument lists, and the ternary aligned one branch per line. I need to check that the ternary keeps its order, minimized before maximized before restored, and that the `&& data && format == 32` guard is untouched. The formatting work in this file must be whitespace only. The same goes for the other reflowed files, such as the clipboard code, `Ensure`, `WindowShown`, `Present`, `ScreenSize` and the message-box test. The one behaviour change in this sweep is the `XInitThreads()` call added in `PrivateServer` before it opens its setup display, and it needs its own review. To verify, the build and the existing X11 tests should pass as before, and a formatter dry-run over these files should report nothing left to change.